After `kvf calc` works out the fittings for new positions, there is no way to see what each position looks like without extra manual steps. I'd like calc to be able to drop one PNG picture per position, named after its position number, into a directory I choose, so I can check the result at a glance.

Today RunCalc computes the positions and prints per-position errors to stderr. It clears Setup().CurrentRates, and if --out is given it checks for overwrite and saves the order. The picture rendering will live in the sketch output code that a separate sketch command also uses. So here I only need to hook it in: when a sketch directory is given, create it with create_directories (nested or existing paths are fine), walk order.Positions, and write one PNG per position with a default TSketchRequest. I do this rather than building a picture path of my own inside calc, so both commands draw the same way.

Position numbers may hold characters that are not allowed in file names, so I run each FPosNo through SafeFileName before I add ".png". Two positions could end up with the same name after that, and the second file would overwrite the first. That probably needs a look. The help text needs a line for the new option. A test should check that each position gets its file in the directory, including a position number with a slash.